The table's INI sections are spelled out by hand in several places. The loader, the conversion of tags to UTF-8, and two test files each list the same seven sections and fourteen tags. Adding or changing a section therefore means editing all of them and keeping them in step.

The tests also reach private members through a friend helper struct, and each test file defines that struct in its own way. The wanted outcome is one place that describes the sections, their tags, flags and defaults. Tests should need no friend access to check loading and rendering.

Includes should also use folder-qualified paths.

Today `LoadTagSettings` reads each of the seven sections one by one:

- `table` and `tableRow` have defaults `<table>`/`</table>` and `<tr>`/`</tr>`.
- `tdRow1`, `tdRowX`, `tdCol1` and `tdColX` default to empty, and each sets its `use` flag when its open tag is not empty.
- `tdEtc` defaults to `<td>`/`</td>`.

`TagsToUtf8` lists the same fourteen strings again. Both test files define a `MyGridLoomInspector` friend that enumerates them a third and fourth time. They also reach `leads`, `html`/`htmlSize` and the private `Render`. The sections have no single definition, which is why a new key touches so many places.

I want one static table of section descriptions: name, member pointers to the open tag, close tag and use flag, the two defaults, and where the tags go. It holds seven entries, declared in the order of the members. `table` and `tableRow` carry a null flag, meaning always in use, and get named indices 0 and 1. The loader and the UTF-8 conversion can then loop over it.

Member pointers fit better than an index into a string array. The members keep their names and types, so `RenderWith` and the rest of the class need not change shape. The struct needs a forward declaration of `MyGridLoom` above it, and `<array>` is now needed.

Choosing a cell's section becomes `CellSection`: the first cell section in table order whose flag is set and whose place the cell is in. Precedence therefore lives in the table's order, and I have to make it match what the rendering does today. The corners matter: a cell in both the first row and the first column, and a one-row table, where a cell is in both the first and last row. `tdEtc` has no flag, so it always matches and acts as the fallback.

Since the member pointers are public through the table, tests can read tags and flags without friendship. That lets me drop the inspector. I also make `Render` public, with a note that tests render rows of their own, and add `Html()` and `Leads()` accessors. The fuzz test needs the lead bytes to read rows the way the table would. The removed hand-written loader and `TagsToUtf8` in the source file must be rewritten over the table. Both test files lose their inspector and switch to the public calls.

Tests should rebuild the fourteen tags as all opens then all closes, in table order, and the four flags from the entries that have one. They should check them against the existing INI cases, including the defaults when the path ends in a backslash. Rendering in one piece through `Html()` and block by block through a sink should still match the reference output, with rows read using `Leads()`.